When one device's get-status hits an interface it cannot read, JSON mode today writes no document at all, and in text mode the blocks and the notice can come out of order. What is wanted is that a JSON status still lists every interface it could read, with the failed one reported as an error entry. Failures in JSON mode, including each failed device in a fleet, should also appear as a JSON error object on standard error. Scripts need a complete, parseable picture even when part of it failed.

Today `Output::outcome` returns early in JSON mode whenever the outcome's status is an error. A get-status that fails on its middle interface therefore prints nothing on standard output, and the interfaces that were read are lost. In text mode, the blocks are apparently rendered only after reading. So the conversion notice the client gives for a bad link state can come before the interface blocks it should follow. I am putting the choice of how to read with Output, because it is the one place that knows the mode. `status_reading()` returns a `device::StatusReading`. For text it holds a callback that renders each interface as it is read and stops at the first failure. For JSON it sets `every_interface`, so a failure is recorded and reading goes on. `outcome` then has to treat a `DeviceStatus` result as whole and write it even when the status failed, and likewise an interrupted `FirmwareUpdated`.

For the error object I am adding a private `json_error`, which `command_failed` calls. I am also splitting out the text form of `line_failed`. The fleet JSON output writes an error line per failed entry. A test should run one device with interfaces "a", an unconvertible "b" and "c". In text mode it should see block a, then the notice, and exit 1. In JSON mode it should see two interfaces plus an error entry for index 1.